The repository can now delete several athlete sheets at once and bring them back with an undo. What we can't do today is watch what that costs. Coaches attach large photos, and a bulk delete followed by an undo could load every photo into memory together. Memory would then grow with the number and size of the photos. I want a benchmark that deletes a batch of sheets carrying big photos, restores them, and reports the time taken and the extra resident memory used. Running it at a small batch and a large one should show whether peak memory stays flat as the photos add up.

The benchmark file already measures saves, including a bare-SQLite baseline that reports percentiles. The bench helpers now expose residentMiB for any /proc/self/status line, with peakResidentMiB reading VmHWM and resetPeakResident writing to clear_refs. Together these let me take a per-iteration peak relative to the RSS just before, instead of a high-water mark for the whole process. The new repository calls, deleteSheets and restoreDeleted, run inside a transaction. The idea is that the deleted rows are kept within SQLite (probably in a temporary table, given the deleted_sheets helpers) and are not pulled into the process. The benchmark should confirm that.

For setup, I save range(0) sheets through the repository. I then give each a 32 MiB photo through a separate raw sqlite3 handle using zeroblob. That way the blob is written without this process ever building 32 MiB buffers, which would otherwise inflate the baseline I'm measuring against. I join the ids into an IN list by hand. That's fine here because they come from makeSheet. Each iteration samples VmRSS, resets the peak, times deleteSheets followed by restoreDeleted, and keeps the largest peak growth seen. Both awaits get a ten-minute timeout, because hundreds of MiB moving through a temp file can be slow. I need std::max, so the file has to include <algorithm>.

I pick Args 2 and 16 so the total photo size grows eightfold. If peak_growth_MiB is roughly the same for both while photos_MiB climbs, then the rows really stay in SQLite. If growth tracks photos_MiB, something is materialising the blobs. Three iterations are enough, and each one ends with the sheets restored, so the next iteration starts from the same state. The median_ms counter reuses the existing percentile helper. One caveat is that clear_refs is Linux-only. Where it's missing, the reset silently does nothing and the figure becomes a lifetime peak, so the numbers are only meaningful on Linux.